Today the rules for reading and writing recipient list lines are spread out. Some sit in the recipients module, and a separate entry helper returns plain strings, including a "NONE" placeholder and a trailing CR LF, that callers must interpret. Whether a line names a sign is decided in two ways: a direct ";" check in one place and the helper in another. I want one shared home for the line format. It should turn a line into a description and an address, or into "no sign", so that every caller agrees and nobody parses strings by hand.

Right now the recipients source file defines the line builders (recipient, group header, member) plus split and join inside a RecipientLines namespace, and the Recipients header declares them. Reading a line goes through a separate RecipientEntry helper. reportIfNoSign uses RecipientEntry::hasAddress, while addOutgoingGroup checks header.contains(';') itself to skip a member line picked as a header. Delivery code and tests compare against slotAddress strings such as "NONE" or an address followed by "\r\n". So the format lives in two places, and "is this a sign" has two spellings.

I'll move RecipientLines into one format header that the Recipients header includes, so existing callers of recipient, member, split and join keep compiling. Next to those I'll add a parse that returns an optional-like RecipientEntry holding description and address, and a namesSign predicate. Both Recipients call sites will use namesSign, and the old RecipientEntry include goes away. I'm keeping typed values here rather than the address-line string, because the CR LF and the "no sign" marker belong to how a slot presents its address. That is probably a slot record's job in the delivery code, which still needs to be moved over.

The edge cases need to match the old reading exactly. A line names a sign when it contains ";". A missing "*", or a "*" before the ";", gives an empty address. A second ";" is dropped from the address. A missing "#" still parses. Control characters are kept. The tests should cover each of these cases. They should check that namesSign agrees with parse, that a line built with recipient from the parsed values parses back the same, and how group lists and member lines resolve.